The boardless host tool can host a network game, but only for players who already know its address and port. It cannot put the game on a list server, so the multiplayer tests cannot drive a listed game with it. That includes the case of a host behind NAT that must be reached through the list server's relay. It also offers no way to remove a player or to take the game off the list while it keeps running. I want the tool to optionally announce its game to a given list server under a name. It should be able to ask to be relayed, and it should accept stdin commands to kick a player and to unlist.

Right now the tool takes exactly six arguments: port, width, height, mines, wrap and lethal. It listens, starts the game, prints "HOSTING", and then runs a loop that reads stdin commands ("new" and "record") and calls host.Poll() at 70 Hz. It never touches TServerList, so a game it hosts cannot be found through a list server. The list-server code has grown a relay extension. Host() now sends a relay hello after the announcement, the WantRelay flag asks the server to relay, and PollCalls() opens callbacks for relayed players and hands them to Hosting(). None of that can be exercised from this tool, yet the NAT tests want a scriptable host that runs inside a namespace.

The arguments should stay positional, and the extras optional: list address, list port, name, and an optional literal "relay". So the valid counts are 7 (as today), 10, and 11 when argv[10] is "relay". Any other eleventh word is a usage error. I need to write that check carefully, because argc == 11 with a wrong word has to be rejected.

TServerList is all static state and defaults to two list entries. I fill IPs and Ports with the single server given, repeated twice, and set lists to 1. I set WantRelay from the argument, call Refresh() to connect, and then call Host(name, port). If Host fails, I print an ERR line and exit 1 before "HOSTING", so a test can tell that the server was unreachable. Pointing the existing client code at one server this way beats writing a separate announce path. It reuses exactly the hello and relay handshake the game client uses.

The list socket also has to be serviced. Without regular TServerList::NetRecv() calls, relay answers and callback requests would never be read, and PollCalls() would never adopt relayed players. I call it once per tick, right after host.Poll(). If no list server was given, Sock is probably null and NetRecv returns early, but that still needs a look. On the commands side, "kick ID" parses the number after "kick " and calls host.Kick with it as a uint8_t. "unlist" calls CloseSock(), which now also forgets the relay state and drops any pending callbacks, so the server should then drop the listing. Both commands print OK.

The tests should pin down a few things. A reachable host announced without "relay" is listed directly, so the server log never says "relayed". A host behind the NAT namespaces gets listed through the relay, and a finder can join it from the list and agree on the game. After "unlist" the game disappears from the list while the host keeps running. "kick" should remove a player from the joiner's view. And a bad argument count, or a wrong eleventh word, should still produce the usage message with exit code 2.